When a background thread asks a shell to run work on the main thread and wait, an exception thrown by that work is handled differently per shell. The GTK shell silently swallows it, and the headless shell lets it escape on the main thread. The caller never learns the work failed. It should be rethrown to the waiting caller, the same way on every shell.

Today GtkShell and HeadlessShell each override post_and_wait with nearly the same code. Both run fn inline on the main thread; otherwise they post a lambda that sets a shared promise and block on the future. In the GTK copy, a catch (...) drops any exception before set_value. In the headless copy, nothing catches, so the exception leaves the posted task on the main thread and set_value never runs. Neither copy reports the failure to the waiting thread. The cause is the duplicated logic, so I would rather not patch each copy.

I plan to make post_and_wait a non-virtual member of AppHandle, built on the virtual post and on_main_thread. The posted task catches on the main thread, stores the exception in the promise, and the caller rethrows it. On the main thread, fn simply runs inline. Both overrides and their <future> includes go away. I still need to check for other Shell subclasses that override it. Tests should cover an off-thread throw reaching the caller, a normal return, and the inline path.